Returning a rejected file to processing from the rejected-files list fails when the cycle filed that file under a name other than the one its error report mentions. This happens with the File switch on, or when the name is already taken in the day's folder. The clerk is then told the file was not found. Worse, a different file that happens to have the report's name could be sent back instead. The list should remember where each rejected file actually ended up, and the return should use that location.

Today each rejected entry stores only its report path in Qt::UserRole. The requeue command calls RequeueReport with that path, and it derives the rejected file through cycle::RejectedFileOf. That guess uses the report's name, so a file moved as KZ12.txt, or under a suffixed name, is never found. If another pay.txt sits in the folder, the wrong file goes back. The display has to learn the real destination.

The cycle already knows where it moved the file, so I want it to tell the view. I will give CycleView a RejectedFileMoved(report, movedTo) with an empty default body, so views that don't care need no change. The call always refers to the rejected entry most recently given to AddRejected. CycleDisplay can therefore look only at the newest entry. That entry is either the back of m_pendingRejected, if it is still waiting for a repaint, or the list's last item if it has already been flushed. I don't want to search the whole list, and the report check guards against a stray call. The entry gets the destination under a new kMovedToRole beside kReportRole.

TfrmMain then resolves an item's file from kMovedToRole. It falls back to the report-derived path when the move failed and nothing was recorded. Its forwarding methods collapse into Display(), so tests call the view directly.

The CycleDisplay test should pin down four things:
- A move told before EndCycle is recorded on the pending entry.
- A move told after EndCycle is recorded on the flushed entry.
- A move naming an older report changes nothing.
- The entry texts themselves stay as before.